Each form builds its buttons, labels, lowered navy panels, text colours and timer stops by hand, so the same steps are copied across the game, training, main and records forms and drift apart. The game board also plays its push and close sounds directly: a missing or broken sound file can interrupt play, while the training quiz just stays silent. The game additionally keeps its own translation between its board size and the records' board size. I want the forms to build their widgets the same way, game sounds to fail silently, and the records to take the game's board size directly.

Today the game form builds its widgets by hand. pushButton creates a QPushButton, sets name, geometry and a fitted System font. feedbackLabel creates a right-aligned plain-text QLabel in MS P Gothic with black text. The constructor builds PTokuten as a white lowered panel and Panel2 as a navy lowered panel, and it colours Label1 and the reading labels by copying and editing the palette. The training, main and records forms repeat the same steps. Training already has local helpers for most of this (fixedLabel, panel, setInterval, setTextColor, playQuietly), so the sensible home for them is one shared place that every form includes. I will use that rather than copy training's helpers into the game file.

The sounds are the part that changes behaviour. MP1 and MP2 are made by services().makeWavePlayer() in the constructor, opened in FormShow, closed in FormHide and played directly in sbt1Click. Nothing here catches an exception from open, play or close. Training has a rule that a sound which cannot be played leaves the quiz silent and never stuck, and the game should follow it. So I will open the players in FormShow through the shared quiet helpers, play them through the quiet play helper, which takes a raw pointer and returns early on null, and close them quietly in FormHide. Because MP1 is passed with .get(), it is an owning pointer that can be null, and the helper receives a raw, non-owning pointer. I should check that every other use of MP1 and MP2, and the header declaring them, agrees with this.

The timer needs a closer look. stopTimer stops Timer1 and then sets its interval to 0, and its comment says interval 0 is the stopped state that the controls' states describe. I want to use the shared setInterval with 0 at the three call sites: reset, timeout and a take. If that helper behaves like training's version, it stops the timer but does not set the interval back to 0. I still need to check whether anything reads Timer1->interval() as a stopped flag. If something does, the shared helper must also set the interval to 0, or that reader must use isActive() instead.

The records currently take records::BoardSize, and the game converts to it with recordsBoard. The records form is moving to game::BoardSize, with the file path coming from game::boardOf(size_).recordsFile. So KirokuToroku can take board_.size directly and recordsBoard goes away. KirokuToroku's own signature and any other callers of records::BoardSize still need updating to match.

Some smaller points. The colour and font headers move from platform/ui to platform/gui, so every form's includes change together. The shared label helper probably also sets margin and indent to 0, which the old feedbackLabel did not. That could shift the right-aligned feedback text by a pixel or two, so I want to see it before accepting it. feedbackLabel keeps returning nullptr when its bounds are null. The panel helper's default colour should be navy so that Panel2 keeps its colour without passing it, and PTokuten passes white explicitly. I will also drop the note on the reading label about System's 16-pixel cell, since the font code already encodes that.

For tests, I want these pinned down. A game whose Push.wav or Close.wav cannot be opened still lets a take complete and re-enables BtnStart. After reset, timeout or a take, Timer1 is not active. Scoring still writes a records entry for the right board size. The widgets keep their object names and geometry, and the feedback label stays right- and vertically centred in black.